When the plug-in is open on two tracks, the editors share one UI scale, and whichever window was resized last sets it. A window smaller than that one then has its layout cut off. The shared scale should fit the smallest open window so that every editor stays whole. When an editor closes, the ones still open should grow to the scale their own windows allow.

Right now `resized` works out a scale from the editor's own size with `layoutScaleFor`. If that scale moved, it writes it to `Constants::setUiScale` and makes every other open editor follow it. The last window resized wins. This test, TwoEditorsOfTwoProcessorsFollowOneSharedScale, pins that rule down. It expects the second editor to take 691/770 from the first. Once the first is gone, it expects the second to set the scale again from its own size. Under the rule I want, the shared scale comes from the smallest needed scale across `openEditors`, so this test states the wrong rule and goes.

I'll give the editor a way to report the scale its window needs, and one place that takes the minimum of those, sets it, and calls `followSharedScale` on each editor. `Constants::setUiScale` only moves for a change of 0.001 or more, within its limits. So I'll compare `UI_SCALE` before and after rather than the value I asked for. If it didn't move, `resized` just lays out its own panels. The destructor has to run the same step after removing itself from `openEditors`, so the editors that remain can grow. With none left, the minimum stays at 1.0.

The replacement test belongs with the layout tests. It should open two editors at the sizes of a 1366x768 laptop and maximise one. It then checks that both layouts are whole, at the base size times the shared scale, and centred in the window. It also checks that closing the small one lets the large one take its own scale.